While a query run is still fetching, the charts window cannot tell hours that have no report apart from hours that have not been fetched yet. The gap count and the drawing make a partial period look like missing data. The chart should know how far the run has fetched and show the rest as not yet fetched. The same change adds the wind-rose view, so the view also needs to take that view's filter.

Today ChartFeed takes text through feed and finish. A worker thread reads queued pieces into reports_, and view builds a scene from the collector and the period alone. Nothing records how far a running fetch has got, so makeScene treats every hour of the period as fetched, and the description counts unfetched hours as hours without a report. I want the feed to hold a boundary: an hour number, exclusive, up to which the text fed so far covers the run. nullopt means every hour is covered, either because there is no run or because the run is over. A reset must forget it.

The order matters. The boundary must not take effect before the text that comes ahead of it has been read. So I put it on the same queue as the text, as a Piece carrying an optional boundary, and don't set it straight away under the mutex. The worker sets fetchedUntil_ when it reaches that piece and bumps version_. The value itself is an optional, so the field is an optional of an optional, which keeps "no boundary in this piece" apart from "every hour fetched".

view then passes the boundary, made relative to the period's first hour, into SceneOptions. It also passes the rose filter and the TAF hours, so view gains a RoseFilter parameter. ChartsWindow must forward the boundary only after its piecewise load has drained, and must clear it on restart.

Tests should pin down a few things. The boundary must not show before the text queued ahead of it is read. A reset must clear it. Passing nullopt must restore "all fetched".